When a Windows Media source carries only a cover picture too large to keep, the tags read from it look as if there were no picture at all. The fact that a picture was left out should survive reading, so later writing or display can tell it apart from a truly picture-less file.

Today TWMIn::OpenSource copies title, disc, composer and the "WM/Picture" bytes into the tags and then bumps OpenCount. When the sync reader drops a picture for exceeding kLargestPicture and no smaller one exists, "WM/Picture" is simply absent, so the tags carry nothing. The sync reader side will record this by setting a qword attribute named by kPictureLeftOut whenever the picture data is empty but the source's tags say one was left out. Here I only need to notice that attribute.

I check for presence rather than reading its value. I ask HeaderInfo->GetAttributeByName with a null buffer just for the length and treat S_OK as "left out", then store the result through TId3v2Tags::SetPictureLeftOut. HeaderInfo may be null, so I guard it first and report false in that case. A test should cover three cases: a source with only an oversized picture, one with a usable picture, and one with none. Only the first should report the picture as left out.